Every DFE/CDR receiver model writes out its root children by hand: its DFECDR branch, then Modulation, DllId and AmiDebug from the common parameters. This duplicated list can drift between models. I want the common tail defined once so that every DFECDR model gets the same root layout.

Today the LP_rx model builds kRootChildren as a literal array: &kDfecdr followed by common_parameters::kModulation, kDllId and kAmiDebug. It includes common_parameters.h only for that purpose. DDR_rx repeats the same four entries, and other DFECDR models probably do as well. If a common parameter is added or reordered, someone has to edit every model, and a model that gets missed ends up with a different root silently. The order of the common parameters is shared policy, so it belongs in dfecdr_parameters, which all these models already include. I'll add a constexpr helper there that takes the model's DFECDR branch and returns a fixed-size std::array of four children. Models can then drop their common_parameters.h include.

BranchSpec currently accepts only C arrays, so param_table needs an overload that takes std::array by reference and passes data(). That pointer has to stay valid. This works because kRootChildren is a namespace-scope constexpr object, so the array has static storage. A temporary passed straight into BranchSpec would dangle, so each model must keep the named kRootChildren. A test should check that LP_rx's root still lists DFECDR, Modulation, DllId and AmiDebug in that order, with a count of 4.